Today the terminal's terminfo entry is looked up only for its colour count, and each part of the terminal code reads it on its own. The display knows nothing of whether blank cells are drawn in the background colour. The keyboard does not learn how this terminal's keypad and editing keys arrive, so st's keys go wrong. The entry should be read once at start-up and its facts shared by display and keyboard. The check for a fresh line after the last frame should also move into the display, which knows what it last showed.

Now DisplayStart takes no arguments. It builds ColourFacts from COLORTERM and TERM and calls TerminfoColours only when COLORTERM does not announce RGB. Separately, Start calls KeyboardTakeModes with nothing. End decides the trailing line end itself, from !DisplaySmall() and EndNeedsFreshLine(PcVideo()). I want Start to read TERM's entry once with TerminfoRead before raw mode. It then hands ChooseKeyModes(entry) to the keyboard and the same entry to DisplayStart, which copies entry.bce into the style and entry.colours into ColourFacts. Passing the entry in, rather than having the display and keyboard each parse terminfo, keeps one read and one source of truth, so the header now includes terminfo.h.

The fresh-line test becomes DisplayEndNeedsFreshLine. It returns false for a small terminal; otherwise it passes the shown region's top and rows to EndNeedsFreshLine, falling back to 1 and SCREEN_ROWS when nothing was shown. Only the display knows that region, so End just asks. Tests should pin the entry facts per terminal type: colours, bce, smkx/rmkx, and whether the keypad is a cursor pad, as for st.